The dialog framework cannot host a temperature history window. Such a window would need three things the framework lacks today. It would show a plot of readings. It would react when the user picks another entry in a drop-down list, such as a time range. It would stay open beside its parent without blocking it. Right now, every dialog opened with a parent locks that parent, combo boxes give no notice of a user's choice, and templates have no plot control kind. The wanted outcome is a non-blocking tool window, built from a template, that contains a plot and combo boxes that respond to the user.

Today `CDialog::BuildFromTemplate` calls `setWindowModality(Qt::WindowModal)` whenever a parent is given, so any `CreateAsWindow(parent)` locks that parent. I want a separate entry point, `CreateModeless`, that sets a `m_modeless` member and then calls `CreateAsWindow`. The modality line then checks that member. I considered adding a bool parameter to `CreateAsWindow` instead, but that would touch every caller, and `DoModal` goes through `CreateAsWindow` too. A member set only by the new entry point leaves the existing paths unchanged. The window still gets `Qt::Dialog` flags, so it stays a tool window of its parent.

Combo boxes are created in `MakeControl` with no signal hooked up at all. I'll connect `QComboBox::activated` and look up a handler in a new `m_selChange` map, registered through `OnSelChange`, in the same style as `OnLButtonDown`. I use `activated` rather than `currentIndexChanged` on purpose. It fires only for the user's choice, so when the program fills or sets the combo it doesn't call the handler back. The header comment should say so. The lambda captures `id` and looks the handler up when it fires, so a handler can be registered after the control exists. A missing or empty handler is simply skipped.

For the plot, the template parser needs a `PLOT` keyword, and `ControlKind::kPlot` has to be added to the enum. `MakeControl` builds a `PlotControl`, which comes from a new framework header, and sets the usual caption property. A template id `kTemperatureHistory` goes into the template constants. Tests should check three things. With a parent, a modeless window is not modal and a `DoModal` dialog still is. A handler runs when the user picks an entry, but not when `setCurrentIndex` is called. A `PLOT` line parses and produces a plot widget named after its id.